The tests and the reader code look up string-table messages by bare numbers such as 28, 102 or 573. Nobody can tell what a check expects without opening the table. A renumbering would also break them silently. Messages should be referred to by readable, meaningful names everywhere.

Right now the COMTRADE continuation test checks r.error against TBLoadString(28), and the reader's SampleReader sets that same error with the same literal. The match is only by number. Any reader has to look up 28 to learn that it means the basis channel ran out of samples, and a typo in either place would still compile. The same goes for the warnings numbered 573 and 57 in the sample reader, and for the CSV, engine and import-dialog tests.

I'd rather not add a local constant or comment in each test, because that only moves the magic number around. The ids should come from one shared header of named message ids, included next to string_table.h. Both the code and the tests can then use the same name, such as TBMsg::BasisChannelIncomplete. The values must stay the same so behaviour does not change. The test should still pin down that the continuation read yields zero data and exactly this error text.